When kvxtool is given bad arguments it exits with status 2 and prints the command's synopsis, but it never says which argument was wrong or why. A bad date, a camera out of range, a value option with nothing after it, an unknown option and a second file name all look the same. A single-dash argument such as "-x" is even taken as the file name. Every usage error should name the offending argument and give a reason, for example "kvxtool: --fps 0: the rate is 1 to 60". The help text should also describe the exact exit behaviour of snapshot, export and excerpt.

Today ParseFileAndJson, like the per-command parsers it sits beside, only returns false. An argument starting with "--" is refused. So is a second positional argument, and so is a run with no file at all. The caller then presumably falls through to UsageError with the synopsis, and nothing tells the user which of those cases happened. The "--" test also lets "-x" through as the file name. The other commands do their own checks inline. locate builds a CDateTime from FromIsoString and tests IsValid straight away, and snapshot builds one and tests IsValid at the end. snapshot runs std::from_chars on --channel with a flag for success. excerpt checks every field in one combined condition. Each of these collapses several different mistakes into one silent false.

I mean to fix this in one place, the shared usage file, with a few small helpers the commands can call. Refuse prints "kvxtool: WHAT: REASON" to standard error and returns false. That lets a parser end with "return ok || Refuse(...)" or "return Refuse(...)" without adding a branch to every check. RefuseStray handles the one branch every parser already has for an argument it does not recognise. That branch is hit in three different situations, and the message should say which. The first is a known value option such as "--at" given as the last argument, which falls through because hasValue is false. The second is an unknown option. The third is a second file. The caller passes its value options as an initializer_list so the first case can be told apart. ParseIntIn replaces the inline from_chars. It requires the whole string to be consumed and the result to lie within [low, high], and it leaves the output untouched on failure. ParseDateTimeArg parses an ISO date-time and names both the option and the text when parsing fails. I prefer a shared set of helpers over a richer error type passed back to main: the parsers stay boolean, and the callers change only in the lines that refuse.

Within ParseFileAndJson I change the stray test to starts_with("-") so "-x" is refused and no longer taken as a file. A missing file is then refused as "FILE" with a reason. The synopsis printed by UsageError stays as it is.

Some edge cases follow. from_chars rejects a leading "+" and accepts "-3", but the range check then refuses it. An empty value fails because nothing is consumed. In snapshot the 1–16 bound is a usage check, while a camera beyond the recording's own count can only be found after probing. That second case is exit 1, so the help text for snapshot must now say so. excerpt gains refusals for an empty --out, a missing end of the range, and --to before --from.

The help text also needs to catch up with behaviour changing in other commands. A failed export now leaves each camera's partial AVI, a log ending at its last frame, and an NN_Capture.INCOMPLETE.txt instead of the .sha256. A failed excerpt sidecar removes everything written, and a range of records within a single second is refused. The closing exit-status paragraph should quote a sample usage message and say that folder and file names are taken as raw bytes, matching the native-filename decoding snapshot now uses. usage.h needs declarations for the new helpers, and the header or this file needs <algorithm> and <charconv>.

Tests should pin down the exact messages. "--at" as the last argument should give "a value must follow it". "-x" should give "the command has no such option", and a second file should give "one file is taken…". For ParseIntIn, "3x", "", "0" and "17" must all be refused for the channel while "1" and "16" are accepted, and the value must be unchanged on failure. A bad date must produce the option, the text and the expected format. Every one of these must still exit 2.